When an output build would overwrite an existing file, the program ought to ask whether to replace it. The question should say what the button does, for example "Replace" instead of a plain "Yes", and pressing Enter should give the careful answer. The message box layer cannot do either today. It offers only the standard button texts, and it leaves the default button to Qt. A hook that answers for a box nobody sees, such as a command-line role writing to stderr, can only guess from the button set. Callers need a way to give captions and a default, and that default should also be the unattended answer.

Today a message goes through `MessageDlg(text, type, buttons)`, which packs the three values into a request. The call passes to the installed hook, or, if there is none, to `showModal`. `showModal` holds a function-local table that maps each `TMsgDlgBtn` to a `QMessageBox::StandardButton` and a modal result. It adds a standard button for each flag set in `request.buttons`, runs the box, and maps the clicked button back to a result, using `mrCancel` when nothing matches. Captions are fixed to Qt's defaults, and the default button is whatever QMessageBox chooses. The request has no fields for either, so callers such as the replace question the output code will ask have nowhere to put them.

I'll give the request an optional `defaultButton` and a `captions` map in the header. I'll add a `MessageDlg` overload that takes a whole request, and I'll turn the three-argument form into a thin wrapper that builds a request with no default and no captions, so old callers see nothing new. In `showModal` I'll keep the `QPushButton*` that `addButton` returns. If the caption map holds text for that button, I'll set it, and if the button is the requested default, I'll make it the default. Overriding the text still leaves the standard role intact, so `exec()` keeps returning the standard button and the reverse lookup still works.

Hooks need the same mapping from a button to its result. The stderr role hook should return the result of the default button rather than guessing OK or Yes. For that I'll lift the table out of the function to file scope and expose `ModalResultOf`, which returns `mrNone` for a button it does not know. That is better than copying the table into the hook. The role hook also calls `MessageDlg` again after clearing itself, and it must now pass the whole request so captions and the default are not lost. This matters because a default is stated only as a `TMsgDlgBtn`, and a default that is not among the offered buttons should simply not be applied, which the loop does by itself. A caption for an absent button is ignored the same way.

Tests should pin down three things: a hook sees `defaultButton` and `captions` exactly as the caller gave them, the stderr role returns the default's result, and the three-argument call still behaves as before. The output tests, where a program named like the source document must fail before it replaces it, exercise the replace path from the deployers.